Three price-sync producers (the plain price check, the by-page pricing, and the combined price-and-stock check) each build the result row for a price that must change in their own copy of the same code. The three copies have to be kept in step by hand. Any fix to the columns or the price formatting risks reaching only one of them. The three runs should fill the row from one shared place and keep their current output.

Today CheckPrice, PriceByPage and CheckPriceAndStock each copy shop.price into a text and call ApplyPriceRule with the page and the store. When the rule says the price changes, each one builds a kSyncColumns-wide vector and fills it the same way. Column 1 gets the item id, 2 the merchant code, 3 the shop price, 4 the new price formatted "%.2f", and 6 the decision text. CheckPriceAndStock also sets column 5 from GetDangdangStock. I'll move this into MakePriceResultRow, a public function declared in the price sync header so the other files can call it. It applies the rule, fills the cells, and returns whether a row should be appended.

I'm deliberately not folding AppendResultRow into the helper. The stock check has to add column 5 before it appends, so the helper only builds the cells and returns true or false. The stock lookup still runs only when the rule fires, which keeps the extra Dangdang request off unchanged rows. The header needs <vector>, CString, and a forward declaration of SyncShopRow, and the stock file needs the new include. The helper uses cells.assign, so it resets any passed-in vector to full width. A test should check that the columns and formatting match the old output for each caller, that no row is produced when ApplyPriceRule returns false, and that column 5 is filled only by the stock variant.